Two job card tests are fragile. The order test picks whichever supplier happens to be listed first in Combo1, so it depends on list order. The store document test never chooses an item before entering a quantity and clicking Add. Both should make their choices by name, as a user would, so they test what they claim to.

In the order test, I currently fetch Combo1 into a local `supplier` and choose `supplier->itemText(0)`. That works only while the supplier the test relies on happens to sort first. It also hides which supplier the order is meant to carry. I'll choose "Ravi Tailors" by name through `screen_test::choose` with `Popups::Closed`, the same way the order type is chosen. The local variable then goes away. I need to confirm that "Ravi Tailors" is actually a supplier in this fixture's data.

In the store document test, after retyping "jc-044" the test goes straight to quantity and Add. Once the job card is accepted, the item list probably has to be filled from it. A line with no item shouldn't be added. So I'll leave for `cmb_item` and choose "Cotton" before the quantity.

Choosing "Cotton" by name only works if the item list for that job card offers it. That depends on the fixture's bill of material, which I should check. The test should show that the typed job card is accepted and that a line with a chosen item is stored. It must no longer depend on whatever the lists show first.